Saving a client from the store layer today pops up message boxes itself and only reports true or false. That ties the storage code to the GUI, so tests need the whole program around them. The store should report exactly what happened, with the system's reason where there is one, and leave every message to the windows that called it. Deleting clients should be split the same way.

Today StoreCurrentRecord returns a bool and tells the user itself. TellNotWritable reports a DataWritable failure with ReadOnlyReason, TellNoRoom chooses between two texts depending on AnyFreeSlot, and TellHistoryNotSaved reports a failed WriteHistory with LastFileError. It also decides alone whether to skip rewriting the history, by comparing the number with UnreadableHistoryClient. DeleteSelectedClients reads the main list's selection through EZ_SENDMESSAGER. All of this pulls app and gui headers into store, so the store tests include program_fixture. I will return a StoreResult holding an outcome (Stored, NotWritable, TableFull, NoFreeNumber, HistoryNotWritten) and a reason string. The reason is taken when the failure happens, because LastFileError and ReadOnlyReason may change later.

The unreadable-history rule becomes a HistoryFile argument that defaults to Rewrite. The details window knows when its history could not be read, so it passes LeaveAsItIs. The messages and LimitMessage move into the details window and are shown by one switch over the outcome. With slot 0, CurrentClientNumber is still cleared, and AnyFreeSlot decides between NoFreeNumber and TableFull. Every failure still returns before the table is touched. For deletion, store keeps only FreeSlots, which takes slot numbers, removes the history files with one folder flush, and marks the slots free without re-sorting. The selection and confirmation code probably moves to the main list side, which still needs a look. Tests should compare outcomes instead of bools, and should check that LeaveAsItIs keeps the history file's bytes.